The thread limits and length thresholds for the transform and the spectrum writer are each kept as private constants inside their own source files. The transform's cap is 16 threads and the writer's cap is 8. These tuning numbers should live in one place, so they can be read, compared and changed together instead of being hunted down file by file.

In this file a local kMostThreads of 16 serves two purposes. It caps the thread count in parallel_spectrum, and it sizes the parts and contexts arrays in run_shares. The writer has its own kMostThreads of 8 and a kParallelRows threshold. The transform file has kThreadedLength as the length from which real_spectrum uses every worker. I move these into the shared numbers header as kMostTransformThreads, kMostWriteThreads, kWriteThreadRows and kTransformThreadLength, and each file reads its value from there. The writer already gains the include for that header; this file probably needs it too unless it arrives through another header, and that still needs a look. Keeping a local alias in each file would let the values drift apart again, so I drop the locals.

The array bounds in run_shares must stay tied to the same value that caps threads in parallel_spectrum. Otherwise count could exceed the array size and write past the arrays. Since workers.count is compared as an int, I copy the cap into a local const int before the min. If the shared constant has a different type, this keeps the comparison signed. Tests should pin down that the transform and the writer still split work the same way as before, and that the arrays hold the largest thread count allowed.